WebKit's helper processes are started only after the whole window has been built and registered with the application, so the empty warm-up page begins later than it could. It should start at the very beginning of window construction. That way it overlaps as much as possible with the backend and the window coming up, and the first real page appears sooner.

Right now buildWindow does all of its setup before it calls p.console.warmUp(). It creates Parts, wires setOnLoadFinished, and lays out the content, header bar and strip. After that it adds the window to application_, and only then does it trigger the warm-up. Every bit of widget construction therefore runs before WebKit even begins spawning its processes. The intent stated in the comment is that those processes come up side by side with the backend and the window, and that intent is better served by kicking them off first. Nothing in the warm-up depends on the rest of the window. It only needs p.console, which exists as soon as Parts is constructed.

So I'll move the warmUp call, with its comment, to right after parts_ is made and before setOnLoadFinished. One thing needs checking. setOnLoadFinished is registered after warmUp. If the empty page's load-finished signal fires synchronously, or the callback gets hooked on warm-up loads, onNavigationFinished could be missed or fire early. That's probably fine, because the signal arrives asynchronously through the main loop, but I'll confirm that the console ignores the warm-up load. A test should assert that onNavigationFinished fires once, for the real page only.